The scale emulator can now double its answer bytes and send stray noise after an answer, but the control line protocol's "faults" command cannot set either. Tests that drive the emulator over the control protocol, such as Windows programs, therefore cannot reproduce a scale that is out of step or chatty. The faults JSON should carry both settings, in both directions.

Today FaultsToJson writes only "drop" and "rules", and FaultsFromJson reads only those two. The Faults struct now also holds answer_copies (default 1) and noise (a byte string). Over the control protocol both would be lost silently, so a client asking for doubled answers would get ordinary ones. I'll add "copies" and "noise" to both functions. For noise I use hex, matching how frames and records already travel in this protocol, through ToHex and FromHex. Raw bytes in a JSON string would not round-trip cleanly for values outside UTF-8.

The defaults matter. A missing "copies" must become 1, not 0, or every existing client that sends only "drop" and "rules" would get no answers at all. A missing "noise" is read as an empty hex string, which should decode to empty. I'm not sure how FromHex handles odd-length or non-hex input, so that needs a check. I'll also update the protocol comment at the top. A test should round-trip a Faults value with copies 2 and non-empty noise, and check that "{}" still gives copies 1.